The GUI bridge sources disagree on pointer and reference spacing. Some write `QObject *parent` and `const std::string &sign`, while others in the project attach the symbol to the type. Access specifiers are also indented inconsistently, and some one-line function bodies are crammed onto their signature. I want these files brought in line with one house style so diffs stay clean and reviews can focus on behaviour.

UpgradeEvents is a QObject that also implements services::LinkJobObserver. It relays worker-thread callbacks such as portError, bytesExchanged, signStarted, stepStarted and jobFinished as Qt signals, and it registers JobOutcome as a metatype so the outcome can cross threads by value. Its code puts the `*` and `&` against the parameter name. JobEventBridge and its header do the same, and they also squeeze short bodies like `progress` onto one line and leave a stray blank line after the include. The relay class elsewhere has flush-left `public:`/`private:` and long expressions wrapped differently. The behaviour is fine. The problem is only that the style drifts between files, probably because no formatter config is applied consistently.

My plan is to reformat by rule, not by hand-picking lines. I will bind `*` and `&` to the type, indent access specifiers by two spaces, put every function body on its own lines, and rewrap long expressions. The header and source of each class must change together so declarations and definitions read the same. I must not touch semantics. The signal signatures in the headers, including `halvane::services::JobOutcome` in `jobEnded` and the `qRegisterMetaType` calls, have to keep the same types. The only check needed is that everything still builds and the existing tests pass, since nothing observable should differ.